Descriptors the engine opens stay open in any program the process starts. That includes files, duplicates, temporary files, and the descriptors under streams and command pipes. A started program, or one a forked child goes on to run, therefore keeps the engine's open file descriptions alive, and with them their locks, after the engine has let go. Every descriptor the seam makes, and the one under every stream it opens, should close on exec. The fault plan and the call counting must keep working as before.

Today the seam opens files with plain flags. plat_open passes O_RDONLY, O_RDWR and the create and truncate variants with nothing that closes on exec. plat_dup calls dup, plat_mkstemp calls mkstemp, and plat_fopen and plat_popen hand the caller's mode straight to fopen and popen. Every descriptor is therefore inherited across exec. That matters most for description locks, which belong to the open file description. A shell started by popen, or any program a child execs, holds a reference to the description and so keeps the lock alive after the engine closes its own descriptor. Even a non-locking program keeps the file open.

The flag has to be set at the moment the descriptor is created, not afterwards with fcntl(F_SETFD). Setting it later leaves a window in which another thread can fork and exec with the descriptor still inheritable. So each open form gets O_CLOEXEC, including the O_NONBLOCK open that regular_only checks. plat_dup becomes fcntl(fd, F_DUPFD_CLOEXEC, 0), which still shares the description's position and locks just as dup does. plat_mkstemp moves to mkostemp with O_CLOEXEC. The must_fail checks stay in front of each call, so counting and planned failures do not change.

Streams cannot take a flag, so I add "e" to the mode. A small helper, closing_on_exec, copies the caller's mode into a 16-byte buffer and appends 'e' only if the mode does not already contain one. The copy is bounded with strnlen. A mode that would not fit with the extra character and the terminator, meaning n + 2 exceeds the buffer, fails with EINVAL. A null mode also fails with EINVAL before anything is copied. The "e" mode for fopen and popen is probably a C library extension, so I expect this to hold on the systems the engine targets, and the test will confirm it. For popen it affects only this process's end of the pipe, which is what the header should say.

The fork case needs more than exec closing. A forked child shares the parent's descriptions until it execs or exits. The holds code drops the child's holds in a fork handler by closing the hold descriptors. That close must not go through plat_close, because plat_close would count against, or be failed by, a fault plan that a test set up for the parent's calls. So I add plat_close_unplanned, a bare close(2) that skips both the plan and the counting. The header documents it as meant for fork handlers.

The header comments need updating too. The file-level note says every descriptor is close-on-exec, and plat_open, plat_dup, plat_mkstemp, plat_fopen and plat_popen each mention it. The comment at the top of this file gets the same statement. The directory opens, plat_opendir and plat_openat, are not touched here. Whether they already close on exec still needs a look, because the test will check them as well.

The test should read F_GETFD on every descriptor the seam produces and require FD_CLOEXEC. That covers each OpenHow form, a duplicate, the directory stream and openat forms, and a temporary file. It should cover fopen with several modes, including "wb", "at" and "r+", so that an appended 'e' coexists with 'b', 't' and '+'. It should cover popen in both "r" and "w" mode, with pclose still returning 0. A mode that already contains 'e' must pass through without a second one.